Searching over radar specs during a replay is too expensive today. To score a batch of candidate specs that differ only in weights, thresholds or lookbacks, I have to build a feeder with one radar per spec watching crossings. Every radar then keeps its own state per symbol and recomputes the same signals again and again. I want to hand the Python line feeder a list of trial specs once, before any event is fed. Afterwards I want to collect the threshold crossings each spec would have produced, with the same crossings and severities a crossing-watching radar reports, returned as compact columns.

The Python LineFeeder binding already exposes feeding, crossings output, alerts and take_prices. The only way to score many specs is through radars, each holding its own symbol state. The core now has a replay::TrialSweep. It keeps one state per symbol sized to the largest window any trial needs, evaluates each distinct signal once per event, and records per-trial crossings into SweepCrossings columns. The feeder probably owns it through sweep() and trial_sweep(). What's missing is the binding: a way to install a sweep from Python and a way to drain its results.

I'll add two methods. The first is sweep(specs), taking METH_O. It reuses read_specs, so specs are parsed and validated exactly as for radars, then takes each RadarHandle's compiled() spec. The result goes into a TrialSweep built from that vector. The sweep only makes sense from a symbol's first event, so I reject the call once events() is nonzero. I also reject a second call, which shows up as trial_sweep() already being non-null. Both cases raise one ValueError saying to call it once, before the first event. A finished feeder raises as the other methods do. I also take the Use guard so concurrent use is refused.

Doing the scoring inside the feeder beats building N radars in Python, because the whole point is sharing state and signal values. It also beats returning Python objects per crossing, since a search can produce a great many crossings. So the second method, take_sweep(), returns columns as bytes, the same way take_prices does. The return is a pair. The first part holds the symbol names by number, from symbol_names() via replies_tuple. The second is a list with one five-tuple per trial: symbol uint32, ts int64, events uint64, up uint8, severity float64, each packed with bytes_of. TrialSweep::take() drains, so repeated calls give only the crossings since the last one. I let take_sweep work after the feeder finishes, so the tail can still be collected. Calling it without a sweep raises ValueError.

Reference handling needs care. In sweep_tuple I build all five bytes objects, and only if none is null do I build the tuple with "O" (which increments). Then I drop my own references unconditionally. In take_sweep, PyList_SetItem steals the item's reference even on failure, so on error I only drop the list. The final Py_BuildValue with "O" means both symbols and trials are released afterwards. A failure at any stage must fall through to returning nullptr with the Python error set.

Docstrings go in with the $self signature form so inspect sees them, and the methods are registered in feeder_methods. Edge cases: an empty spec list goes straight to TrialSweep. Its header says trials must not be empty, so read_specs or the constructor needs a check for that, and I still need to confirm which one applies. A symbol first appearing mid-replay is handled by the sweep itself, which evaluates everything on a symbol's first event.

The core test compares the sweep with one crossing-watching radar per trial, over random recordings and specs. From Python, I want tests pinning several things. Calling sweep after feeding raises, and so does calling it twice. take_sweep without a sweep raises. The decoded columns match the crossings a radar per spec writes. A second take_sweep returns empty columns.